Report printing is slower than it should be because text measurement redoes work all the time. Each row restores its font, and every restore throws away the font metrics, so they are rebuilt even when the font has not changed. Every call to measure a string also asks the font metrics again, although reports print the same numbers and names over and over. Large reports should lay out faster. Widths and results must not change, and a new run on a different device must still measure correctly.

Today fontChanged() unconditionally resets m_metrics and marks the painter font dirty. setFont and the related setters probably call it on every row, so the QFontMetricsF for the current font on the measure device is rebuilt again and again for the same font. textWidth() then calls horizontalAdvance() on every call and divides by the measure device's logicalDpiX(), even for strings it has already measured.

I want to remember which font the metrics belong to, as a SavedFont of name, size, bold, italic and underline, plus a validity flag. When fontChanged() sees the same font again it returns early and keeps the metrics. Next to the metrics I keep a hash from text to measured width in inches. It is cleared whenever the font really changes. Caching per font is simpler than keying the hash on font plus text, because a width is only ever needed for the current font. The hash is capped: once it holds 8192 entries it is cleared, so long reports with many unique values do not grow memory without limit. Empty text still returns 0 before the cache is checked.

The early return depends on the cached state being trusted, so run() must clear the validity flag before it calls fontChanged(). A different device measures differently. The reset guard at the end of run() also clears the widths and the flag along with the metrics. Tests should pin down three things: widths are identical with and without a repeated font set, a real font change such as bold gives new widths, and a second run on another device does not reuse the old widths.